When a decal's texture is missing in a match with a renderer, vell::Engine checks the pack itself ahead of time so that it can end the game with its own message. It should stop doing that. The renderer's texture loader should end the game with its own message, as it does for any other missing texture, and the engine's message should only be used when a loader gives back no texture.

Today, when there is a renderer and no texture table, vell::Engine::createDecalHandle resolves the decal's path under sys/. It then looks the file up in the pack with lfmSearchPackData, and if the lookup fails it skips da3dLoadTextureInDir, so lerrFatal reports the engine's message. To support this, the engine header declares a modelServices() override that only forwards to ::Engine::modelServices(). It also keeps a names_ L3DNnidTable, commented as holding resource names of models loaded without a renderer. That duplicates the loader's job and hides the loader's own error. I'll drop the pre-check and call da3dLoadTextureInDir(modelServices(), …) directly, keeping lerrFatal for a null texture.

I'll delete the forwarding override and its definition, since the base version does the same. I'll also delete names_, after checking whether any other file still uses it. The now-unused pack, path and texture-file includes and kDecalPathUnits go too. The test should pin the loader's message: here that is the test pack's "missing test file valley/sys/nomark".